The UI test rig cannot set up several situations that the interface has to handle. It cannot launch with a damaged or unreadable setlist file already on disk. It cannot make every save of the set fail and then work again. It cannot deliver an arbitrary datagram from Cadenzo. Without these, the way the UI reports load and save problems and reacts to cue messages cannot be checked from UI tests.

Today `UiRig::start` clears or keeps the preferences, makes a fresh `TempDir` and builds `AppState` over it. The setlist file therefore never exists at load time unless something wrote it earlier. To seed it, I let `start` take an optional pointer to the bytes. When the pointer is given, I write them to `Store::fileURL(StoreLocation::under(dir->path()))` in binary mode before `AppState` is constructed, so the first load sees exactly those bytes. A null default keeps every existing caller working unchanged. I still need to check whether the store's folder already exists at that point, because the write cannot succeed unless it does.

To make saving fail, I replace the file's parent folder with a plain file. Every atomic write into it then has to fail. Unblocking removes that file again, and I assume the writer recreates the folder; that needs a look. For cue messages, I pass the JSON through `cueBytes` into `link->handleDatagram` and then `settle()`, the same way `fireMoment` finishes. Tests should pin down three things: a damaged stored file gets reported and kept aside, saves fail while blocked and succeed after unblocking, and a datagram's effects are visible after it returns.